Every edit to the card record (setting marks, marking sent, dropping an entry, or renaming an entry in the address book) saves the record file again. With a large record this costs more than the edit warrants. Saves should write again only what changed since the last save. After any sequence of edits, the file must still hold exactly what a full rewrite of the whole record would produce.

RecordKeeper saves the record after each edit, and as far as I can tell it rebuilds the whole file through formatCardRecord and encodeCp932 every time. I want saves to touch only the entries changed since the last save. That brings a risk: the bytes on disk could drift from what a full write would give. The ways it could go wrong are an entry left behind after drop, a stale key after a rename through doc.replaceEntry, an entry written twice, wrong ordering, or a broken line when the edited entry is the last one. The full rewrite stays the reference, so the incremental path has to agree with it byte for byte. Keeping a single full write would be simpler, but that is the cost I am trying to remove.

The test I want starts from a loaded keeper and runs a mixed sequence of edits. It sets new marks, edits a year that already exists, marks two entries sent at once (one of them not in the book), drops that outside entry, renames an entry's reading, and clears marks back to empty. After each step I check that the file equals the encoded full format of keeper.record(). At the end I confirm that the sent mark followed the rename to the new reading. The code that tracks changed entries and patches the file is elsewhere and still needs a careful look against these cases.